The chip emulator gives a device programmer no feedback when it drives a logic input, such as /CE at 5 V, while the part's VCC is off or well below the input level. On a real part that current flows into the unpowered chip through its input protection. A programmer must never do this. Each chip should record such a stress when an input goes above VCC by more than its own data sheet allows. The emulator should not mark the chip destroyed. Limits differ by maker. SST allows VDD + 0.5 V and Winbond allows VDD + 1.0 V. Atmel rates its inputs against ground only, so Atmel parts should record nothing.

The shared base already stops handling pins while the part is unpowered. Each part describes itself through a Layout, which now gains a per-part margin that inputs may stand above VCC, with -1 meaning "rated against ground only". The base also gains an unpowered check that sets a first-only stress string rather than destroying the chip. For the 29C-family flash in this file, though, layoutFor takes only the byte count, so it has no way to know which maker's limit applies. Atmel, Winbond and SST parts all pass through this one class and differ only in their Maker constant.

The natural place for the limit is therefore the Maker struct. I add a field to Maker that defaults to -1, pass the maker into layoutFor, and copy the field into the layout there. Atmel keeps -1 because its sheet gives only an absolute -0.6 V to +6.25 V. kWinbond and kWinbondC get 1000 mV, following the W29C020C's "VDD + 1.0 V". kSst gets 500 mV. Putting the limit in Part instead would mean repeating it on every part declaration of a maker, even though the rating comes from the maker's sheet, not the part. The brace-initialised constants list the fields in order, so kWinbond and kSst must now spell out the unloadedErased false before the new value. kWinbondC already sets unloadedErased to true and now adds 1000 after it.

Edge cases are handled by the base check, but I should keep them in mind. A negative VCC reading is clamped to zero. Floating inputs are skipped, and so are the high-voltage pins, since those have their own maxima. The check uses a strict greater-than, so an input exactly at VCC plus the margin does not count. Only the first stress is kept. The other flash classes set their own margins in their own layouts.

The tests should drive /CE high with VCC disconnected and with VCC at 4.00 V. Expected results:

- W29C020 at 4 V VCC: no stress, since 5 V is within the 1.0 V margin.
- W29C020 with no VCC: a stress on pin 22.
- SST with no VCC: a stress on pin 22.
- 28C256 and 29C010A: stay empty.
- Every case: the chip is not damaged.